The folder thumbnail cache decides whether a stored thumbnail is still good only by file size and modification time in milliseconds. A picture replaced by another of the same size and time keeps showing the old thumbnail. This happens when a tool restores timestamps or when a file is swapped in by rename. Stale thumbnails should be recognised and the pictures decoded again.

Right now `ReadFolder` fills each `Item` with `f.size()` and `lastModified()` in milliseconds, then asks `cache.Find(name, size, mtimeMs)` for a pointer to an entry. `WriteCache` stores the same pair back. Neither value changes when a file is replaced with one of equal size whose mtime has been preserved or set back. Nothing else in the key notices the swap. The cache format is changing to a fuller stamp: size, mtime and ctime in nanoseconds, and the inode. I keep that stamp on the item as one value from `StampOf(absoluteFilePath())`. That way the list never builds the key itself and cannot fall out of step with the cache. `Find` now hands back the JPEG bytes, empty on a miss, so the count of valid thumbnails rests on `isEmpty()`.

When writing, I start each `ThumbCacheEntry` from the item's stamp and attach the JPEG. The format version goes to 2. Probably an old file then reads as damaged and is written again, which costs one round of decoding. Tests should check that an unchanged file still hits the cache and that a removed picture leaves the file. The fuzz harness has to build its entries from the stamp as well.